When a movie has several subtitle files beside it in different encodings, for example a CP1250 Film.srt and a UTF-8 Film.en.srt, mplayer finds them all itself but reads every one with the single -subcp picked from the first. The others come out garbled. The files mplayer finds on its own should all display correctly, whatever their encodings. When they all share one encoding, the command line should stay as it is today. Autoloading should also be judged only for local movie files, not standard input or URLs.

Today Prepare takes the primary subtitle either from an explicit -sub argument or, when autosub is on and there is a movie, from the front of AutoloadCandidates for the first movie argument. It derives subcp_ from that one file, and mplayer then autoloads the rest on its own with that codepage. A sibling in another encoding is decoded wrongly, and the front end cannot fix that afterwards. The autoload branch also runs for "-" or a URL, even though mplayer only looks beside local files. So I guard it with a localMovie check that rejects "-" and anything containing "://".

I hoist candidates out of the branch so I can reuse it. I walk at most the first 30, because a folder full of text files should not be read whole at every start. I keep only files that ReadSubtitleBytes returns non-empty, that have no comma in their path (the comma would break the -sub list), and that ParseSubtitleFile accepts. If any kept file NeedsCopy against subcp_, I give mplayer the whole set myself: each file goes through PrepareFile, which probably yields either the path itself or a converted copy, and the results are joined into one -sub list. That list goes in front of the first movie argument, recomputed with FindMovieArguments because the arguments have changed by then, and "-noautosub" goes with it so mplayer does not load the files twice. Rather than spreading all of this across mplayer's own autoload, I convert only when the encodings actually differ.

The test should pin down that in a mixed folder subcp stays on the file named after the movie. It should check the exact order of -subcp, -noautosub and -sub, and that the list begins with the original file followed by a copy in CP1250. It should also check that a non-subtitle text file is dropped. With a single encoding the arguments should be left alone apart from -subcp.